When a settings file is applied from the command line, the scanner's link settings (interface, keyboard port, baud rate and similar) are quietly left out so the link stays usable. The help text never says which settings these are. Users should see them listed in the usage text so nothing surprises them.

Today SendFileCommands leaves out the link settings when a file goes to a scanner. The list of those commands lives only inside that code, so the CLI usage cannot name them and could drift from what is really held back. I plan to expose the list as a static, CSaveCfg::GetFileHeldBackCommands, and have CliUsage build its explanation from it, rather than copying the names into the help string by hand. That way both places read one source. The "N settings sent" count for apply should probably come from GetFileCommandsSent so it matches what actually went out.

The test should walk through every name in GetFileHeldBackCommands and check that CliUsage contains it, giving the missing name when it fails. Then adding a held-back command without documenting it breaks the build's tests. A config test should also check that a file holding INTERF and 232PAR reports only the scan mode as sent.